QML code that reads a chain sheet's `sheet` value from the `chainSheet` value type does not get the plain number it needs to assign to HomeController.sheet. It gets an enum-typed property instead. The sheet should come through as the same integer QML assigns, so menu wiring can use it directly.

Right now `ChainSheet` exposes `sheet` as `tarnwell::HomeController::Sheet`, and the member is stored with that enum type, defaulting to `HomeController::NoSheet`. On the QML side, an enum-typed property on a gadget probably doesn't come across as a plain number. Comparing it with, or assigning it to, `HomeController.sheet` then becomes awkward or fails, depending on how the engine resolves the qualified enum type for a value type. Every consumer in QML treats the sheet as the number it assigns, so I'll expose it as an `int` and store it as one. The default stays `HomeController::NoSheet`, which converts implicitly. The property stays CONSTANT and MEMBER-backed.

Storing an int loses type checking in C++. Any place that fills `ChainSheet::sheet` from a `Sheet` value still compiles. Code that reads it back as a `Sheet`, for example passing it to a setter that takes the enum, will need a `static_cast`, so I need to check those call sites. A test should confirm that a QML binding reading `sheet` from a chain sheet gets the expected integer, and that assigning it to `HomeController.sheet` opens the matching sheet.